When the replies do not fit in memory and there is no usable checked copy, the directory server answers by looking entries up in the database file at request time. When a checked copy it is reading from is written over or touched, it quietly falls back to the database. A reload also serves from the file for a while before it reads the replies. This leaves several ways of serving to reason about and test. The server should always answer from one kind of reply table: one in memory, one read from the checked copy, or one built in files of its own when it is too large for memory. If a copy changes while it is being used, lookups should fail with the server error until a load checks it again.

Today `openDirectory` hands back a `Loaded` whose `directory` is a `Directory`. It answers in one of three ways. With `replies()` set it answers from memory. With `replyFile()` set it answers from the checked copy. With neither it answers from the database itself. There is also `holdLater`, which reads the replies after a directory has started serving, plus `setReplies` to give them to it. The tests reflect this. `answers` takes a `Directory&`. The openness test checks `replies()` and `replyFile()` separately. The copy-changed test expects the answers to stay equal to the database's after a change while `replyFile()` goes null. A whole reload test covers `holdLater` choosing between the copy and the database.

Because a directory can drop from one source to another, answers can come from a place other than the one that was checked and chosen. Callers also have to cope with a directory whose reply source changes under them. I want the loaded result to be a single `ReplyTable`. It can be a `ReplyIndex` held in memory, a `ReplyIndex` built in files (for when the entries exceed the memory limit and no copy can be used), or a `ReplyFile` over the copy. `readReplies` gains a folder argument to build in files. `Reloaded` carries a shared `table` instead of a directory plus late replies. `holdRepliesInMemory` and the server-side `readHeld` go away. The lookup tests elsewhere switch to building a table and answering from it.

In this test file, `answers` becomes a function of a const `ReplyTable&`. To say how a table serves, I add a small helper that returns "copy" for a `ReplyFile`. For a `ReplyIndex` it returns "files" or "memory" depending on `inFiles()`. I prefer a single string comparison over keeping separate pointer checks, because the three cases are exclusive now. The expectation becomes: "memory" when `maxMemory >= kEntries`, otherwise "copy" when the copy was used, otherwise "files".

`truth` can no longer answer through a `Directory`. It reads the entries into an in-memory table with `readReplies`, limited to `kEntries`. It returns the error in parentheses if that fails, so a failure cannot be mistaken for a real answer.

Several edge cases change. A copy without replies, as left by an older import that could not hold them, was used when `maxMemory` was 0 because it vouched for serving from the file. Now there is nothing to serve from in it, so it is never used, and that row expects `false` for every limit. In the copy-changed test, a copy that is written over or touched makes every lookup return `fixedReply(kServerError)`, never another directory's bytes. It does not fall back to the database. A copy that was only unlinked, by another file renamed over it, keeps its bytes through the open handle and goes on serving what was checked. So "replaced" behaves like "none". The test opens with limit 0 and first asserts that the table serves from the "copy".

The reload test that exercised `holdLater` is removed, since there is no deferred holding left. The remaining tests only rename `loaded.directory` to `loaded.table`. That covers refused databases, copy-less databases, the umask check, and the database changed while read. The tests should pin down the serving kind for each limit and copy state, exact agreement with `truth` wherever a table is served, and the server-error answers after the copy changes. An integration test elsewhere probably checks that the server reloads by itself after the copy is written to. That still needs a look.